The PracticePlayer test that hammers speed changes while playback runs has two weaknesses. Its pauses are fixed-length sleeps, so on a slow machine the audio thread may barely run during the changes. Its final wait for more blocks has no limit, so a stalled audio thread hangs the test. It should make sure playback really runs between changes, and fail with a clear message instead of hanging.

Right now the loop makes 300 rounds of changes: speed, playing, seekRequest, loopEnabled, loopEnd, then a call to info(). Every tenth round it sleeps for 1 ms and hopes the audio thread gets scheduled. That pause is tied to timing, not to progress. On a loaded or slow runner, many changes can land without any block being rendered, so the race the test is meant to exercise barely happens. After waitForResult, the test spins with yield until blocks grows by 10. There is no deadline, so if the audio thread wedges, the whole suite hangs rather than reporting a failure.

I'll replace both waits with one lambda, playMore(count). It reads blocks, computes a target, and calls korvane::test::waitFor with a generous 30-second limit, returning whether the target was reached. Every tenth change it waits for 2 more blocks. If that wait fails, the loop breaks early instead of piling on more waits. That is why the loop counter moves out of the for statement, so it survives the loop. The final wait asks for 10 blocks. Stop and join still run unconditionally before any assertion, so the thread is always cleaned up. Then I assert that changes reached 300 and that the final wait succeeded, each with "the audio thread stalled". These checks come before the existing state, speed and rendition checks, so a stall is reported clearly instead of as a confusing state mismatch.